Long member names and message previews are cut for screen readers by a separate helper that sits beside the text isolation code, while the chat already has its own way of cutting long text. Readers should hear a long text's beginning exactly as the app shows it, with one rule in one place.

Today the cascade cell's accessibilityLabel passes a non-empty display name through ui::boundedText. That helper is declared in IsolatedText.h next to MaximumReadTextLength. It keeps the first 1000 UTF-16 units, steps back one unit rather than split a surrogate pair, and then appends "…". The inbox cell, the chat title and the profile labels use it the same way. Meanwhile LongText.h, which the profile controller already includes, holds the rule for how long text is shown. Keeping two length constants and two cutting routines invites the spoken and shown beginnings to drift apart. So I will call ui::LongText::beginning in every caller, and then delete boundedText, its constant and its test.

Each caller needs LongText.h in place of IsolatedText.h where nothing else from that header is used. I will probably keep the empty-name fallback to "Member without a name" as it is. The cascade and inbox tests should bound the heard length by LongText::ShownLength. They should still check that a long name's beginning starts the label, and the cascade test that ", online" ends it. The inbox test should check that the last message ends with "…".